The blade count in the vibration options uses 0 to mean "not given, work it out from the reference probe's marks". Because of this, an explicit blades=0 from the CLI or the Python binding cannot be told apart from leaving it out. Each front end has to guess or refuse it on its own. I want "not given" to be a real absent value, and any given count below 1 refused in one place.

Today VibrationOptions::blades is an int with 0 as the sentinel. CheckVibrationOptions refuses only negatives and values over 1024. RunChain treats blades == 0 as "derive from marks". The CLI's OptionsOf works around this: it refuses a user-written value below 1 before collapsing its optional to value_or(0). The pybind entry points take a plain int, so there 0 probably just means auto. The fuzzer and the Qt form likewise feed 0 for auto. I am making the field std::optional<int>. Then CheckVibrationOptions can refuse any present value below 1 or above 1024. RunChain checks presence instead of zero, both for bladesGuess and for the derived count. The gates-file path still overwrites blades.

Every writer has to change. OptionsOf drops its own check and passes the optional through. The form maps its 0 "авто" to empty and back with value_or(0). The fuzzer sets the field only when its value is positive. The Python signatures take std::optional<int>, and the defaults dict reports None. Tests should pin down three things: blades=0 through the core or Python is refused with the "меньше 1" message, an absent value still derives the count from the marks, and 1025 is refused.